The two index loaders, TVariableIndex::LoadFromShared and TOPCVariableIndex::LoadDevice, each carry their own copy of the same bulk-fill step. That step sorts the collected items stably, appends them in order, and drops later items that have a key already present. Only the ordering differs: ascending Key in the first, descending TagName in the second. The duplicated logic and its comments can drift apart, and a fix to one loader can miss the other. I want a single shared implementation of this fill. Both loaders must behave exactly as they do today, including which duplicate is kept.

Today each loader gathers unique_ptr items into a vector and calls std::stable_sort with its own comparison: Key ascending for the variable index, TagName descending for the OPC index. It then walks the sorted vector and calls InsertAt(Count(), item.release()) for each item. An item is skipped when the last item already in the list has an equal key or name. Because the sort is stable, the first item of a key, in table order or file order, is the one that goes in. The skipped items stay owned by the vector, so they are freed when it goes out of scope. The two blocks differ only in the comparison and the equality test.

I'll write one file-local template that takes the list, the item vector and an ordering predicate. Passing only the ordering keeps the call sites small. Equality then comes out of the ordering: the items are sorted, so the last item in the list is never after the new one, and "not before" means "same key". With strict weak orderings like < on Key and > on TagName, this matches the current == checks. I could pass an equality function as a second argument, but that doubles what each caller supplies. The template needs the list's Count, At and InsertAt, so it is generic over the list type. I'm not building a shared base for the two index classes.

Edge cases: an empty vector leaves the list empty. The Count() > 0 guard handles the first item. Freeing the duplicates still relies on the vector owning them. The callers' return values, true and Count(), don't change. Tests should pin down that with duplicate keys the first occurrence survives in both loaders, that the final order is ascending for one and descending for the other, and that the counts after deduplication are right.